The report catalogue keys everything by break, but breaks are bare integers. A catalogue line can name a break number that no break exists for, and it loads silently. Code elsewhere compares against magic numbers such as 7 and 8. The layout entry fields also mix Portuguese and English names for band and label concepts. I want breaks to be a real type end to end, and malformed break items rejected when the catalogue loads. I also want consistent field names, and a way to close all catalogue datasets between runs so that none keeps a database read open.

Today LayoutEntry holds its breaks as std::vector<int> and its per-break grouping as std::map<int, datasets::Agrupamento>. ReportCatalogue::entry and LayoutEntry::agrupamento take an int. The parser just calls toInt on each item, so a non-numeric or unknown break becomes 0 or some stray value instead of an error. FilterState::quebra is also an int, and productColumns picks its column set with quebra == 7 and quebra == 8. I plan to switch all of these to datasets::Quebra. The parser will map each catalogue item through datasets::quebraDoItem and call malformed() when the text is not a number or no break matches that item. I'm doing that rather than keeping ints and range-checking, because the enum also makes the compiler catch every caller that still passes a raw number.

The signature changes spread outward. FilterState needs the new header and defaults to Quebra::LinhaDeProduto. placeProductColumns and productColumns take the enum, and the latter becomes a switch with plain as its default. Every caller of entry(), agrupamento() and placeProductColumns still needs a look so it passes a Quebra. While I'm in the struct, I'm renaming cabecalho/antesCabecalho, detalhe/antesDetalhe, tituloLabel/titulo and listaEtiquetas/listaEnderecadas to English names: headerBand, headerHandler, and so on; agrupa becomes agrupamentos. wireBandHandlers and the before-print handlers must follow. Separately, ReportCatalogue gains closeDatasets() so the runner can release all datasets between runs.

Tests should check several things. An agrupa field such as "4:0/0 7:0/1" must map to the matching Quebra values. A break list or agrupa item that names no known break must throw std::runtime_error. agrupamento() must return a default Agrupamento for an absent break. entry() must still find layouts by break and type. After closeDatasets(), no catalogue dataset should be left open.